Launching a game searches for Java only after the required major version is known, so the probes of every candidate java executable run in series with the rest of the launch, and each probe can take seconds. The launch should instead begin that search early and alongside its other steps. Once the version is known, it should use the search's answer and still fall back to the JDK in the app's java folder, or to a fresh Temurin install, exactly as today. The outcome for any given machine must not change: it is only the waiting that should shrink.

Today ensure_java does everything in one go. Unless force_download is set, it calls search_java with the required major, returns the candidate if one answers, and otherwise asks installed_jdk for the java folder's JDK. Failing both, it takes the java_install lock with try_to_lock. If another install holds the lock, it waits, then looks at the folder again before running install_jdk itself. Everything after the search only needs the platform and the probe limit from JavaSearchInputs, yet the whole struct is passed down.

That coupling is the obstacle. A launch that has already run the search on its own thread, through the background search task with the stop-token overload of search_java, needs to reach the fallback part without searching again. There is no entry point for that: the fallback is fused to the call that performs the search.

My approach is to split ensure_java at the seam. ensure_java_after_search takes the search's Expected<JavaCandidate> as an argument. It returns that result when it holds a candidate. Otherwise it tries installed_jdk, and after that the install path. The lock-and-recheck logic moves into a helper, install_when_free, which the forced download still calls directly. ensure_java itself becomes the composition: build the probing values, then either force the install or call search_java and hand its result on. Behaviour for existing callers stays the same.

I also narrow what the fallback functions take. A small JavaProbing holds the platform pointer and the probe limit, with defaults of host::current_platform() and kProbeTimeLimit. installed_jdk, install_jdk, install_when_free and the new function take that instead of JavaSearchInputs. Then a caller holding only a search result, with no inputs of its own, can pass the default. I considered having the caller pass the JavaSearchInputs through, but the background task builds its own inputs on its thread, and the fallback never reads the rest of them, so the narrower type is more honest.

One edge case is the kind of error in `searched`. Any failure falls through to the folder and the install, not only java_not_found. A cancelled search would otherwise start an install, so the caller probably has to check for a cancellation before calling this; that needs a look where the launch wires it up. The wait-then-recheck path after a contended lock must still return the JDK that the other install left, rather than installing twice. The header declares the new function with a default JavaProbing, so the declaration and the struct go into the java header ahead of find_installed_java.

Tests should pin down four paths. First, a successful `searched` is returned untouched and nothing is probed or installed. Second, a failed `searched` with a valid JDK in the folder returns that JDK. Third, ensure_java with force_download skips both the search and the folder. Fourth, when the lock is held elsewhere, the waiter picks up the newly installed JDK. A fake platform and a short probe limit passed through JavaProbing keep these tests fast.